The stream tests keep their own way to reopen a connection and fake a failing send: a send that fails on its Nth call, or one that comes up a set number of bytes short. The session sweeps describe a failure differently, as the peer going away after a given byte, by a close or a reset. Move the stream tests onto that shared base and that one failure model. The table of how writes split into sends should also cover sends that fail or come short, so one table pins down the split and the failure accounting together.

Today the Stream fixture derives from OpenTest and has its own Renew, which drops the handle, installs the fake platform again and opens a fresh one. Frames has its own copy of the same three steps inside Deliver. Failures are faked through g_Fake.sendFail.nFailAt, which fails the Nth send call, and g_Fake.nShortSendBy, which shortens a send. Because of this there are two stream tests. The split table checks sizes, hold-back flags, dwSendLen and the reassembled byte stream. FailedSendKeepsTheBufferForTheNextFlush repeats the setup with its own table and checks the 102, the counted bytes and the retry flush.

I want Stream, like Frames, to derive from SeamTest and use its Reopen. The per-fixture Renew goes away. I also want the fake's failure to be a byte position: g_Fake.nSendCut, with SIZE_MAX meaning no cut, and g_Fake.bSendCutByReset choosing a reset over a close. This is how the session sweeps already describe a dead peer. A call-count trigger says which send fails, not where in the stream, and it needs arithmetic like sendFail.nCalls + 1. A byte cut says both, and it covers a short send and a refused send the same way. The Frames encode test becomes nSendCut = 0.

Merging the tables means adding nCutAt (default -1), bReset and the dwSent of a failed call. Each old failure case maps onto a cut. The refused full buffer is a cut at 0 by reset. One byte short is a cut at 9 of a 10-byte flush, by a close. The direct send after a refused buffer is a cut at 1024 by reset, with 1014 counted, because the 10 prefilled bytes are not the caller's. The 3000-byte write whose buffer is refused is a cut at 0, with 1024 counted and nothing sent directly after it.

The merged table now checks the hold-back flags of failure cases too. The 3000-byte case expects {1}: the full buffer is sent held back, because a direct send is planned after it, even though that direct send never happens. The expected result and the traced error codes depend on nCutAt. A successful case now also asserts that the trace holds no errors, which the old split test never checked.

For a failed case I skip the stream reassembly, since bytes past the cut are gone. Instead I lift the cut and flush empty. If anything was left in the buffer, the last send must equal the first, failed one. Otherwise it must be the empty send. That keeps the rule that the buffer's bytes stay for the next flush while a direct send's bytes are lost. Reopen runs at the start of every iteration, so a cut never leaks into the next case. The receive test's Renew call becomes Reopen as well.

Elsewhere, Frames drops its manual reset of dwSendLen after the failed command. ConnectSeam loses its own TearDown and handle. Both probably depend on SeamTest now owning the handle and its cleanup, and that still needs a check. So does whether the fake's cut counts bytes across all sends of a connection, which the 1024 case assumes. The test should pin the split of every write, the hold-back flag only on a buffer followed by a direct send, 102 with exactly the caller's bytes counted, the remaining dwSendLen, and the retry flush resending the kept buffer first.